The message box test only checks plain Y and N for a Yes/No question. Pressing Alt+Y or Alt+N, the usual Windows mnemonic shortcuts for the buttons, is not checked at all. Users reach for these keys, so the test should show that Alt+Y answers Yes and Alt+N answers No, now that menus handle Alt specially.

Today the table in EveryKeyAndButtonGivesItsAnswer covers Close, Y, N, TabEnter, Space and the button clicks for MB_YESNO | MB_ICONQUESTION. Give() sends the key answers through pt::PressKey, and none of them carries a modifier. The layer's Alt handling is changing elsewhere: a kAltGr modifier is being separated from kAlt, and Alt alone is starting to open the menu. So it matters that a message box still treats Alt plus a letter as that button's mnemonic. It must not eat it as a system or menu key, and the main window's menu must not catch it.

I'll add AltY and AltN to the Answer enum and handle them in Give() with pt::PressKey('Y', pt::kAlt) and pt::PressKey('N', pt::kAlt). That reuses the modifier argument PressKey already takes, so I don't need a new helper. The table rows should pin Alt+Y to IDYES and Alt+N to IDNO, alongside the existing plain-letter rows. Adding an AltGr variant here doesn't seem worth it, because what AltGr does in a box depends on the keyboard layout.